On the today's orders/deals screen, a horizontal finger swipe that starts on one of the lists does not reliably turn the page. A list's scroll-to-top state also seems to interfere with which tab is selected. Separately, the "view" button on the real trading screen (#stock_see) should open the deal-and-entrust screen and load today's entrusts. Users expect both to work. The swipe gesture in particular is the natural way to move between pages.

The existing swipe test moves the pager between pages and checks that a stop between pages changes nothing. It then resets the entrust list's content offset and asserts that the left tab stays unselected, describing the list as "scrolled to its foot". That check appears to exercise the wrong list and the wrong wording. The real concern is that a list's own vertical scroll events, here the deal list set to offset zero, i.e. its top, must not be treated as pager scrolling. I am correcting that to use dealTableView and "top". Beyond that, nothing currently proves that a real horizontal drag starting over a list reaches the pager. The list's pan recognizer probably swallows it, so the touch-handling code for the pager and the lists still needs a look to let horizontal pans through. Rather than only setting the pager offset directly, the test should drag from (40,300) to (300,300), settle, and then assert that scrollView's x offset is 0 and the left tab is selected.

I also want to pin down how the page is entered from MVRealTradingController. Tapping #stock_see and settling should leave MVDealAndEntrustController on top, with exactly one GET to entrustsToday. Exactly one request matters because opening the screen must not fetch twice. That test needs the MVRealTradingController header included.